Several statements in the benchmark source run past the project's line width or are wrapped in a way the code formatter would not produce. Examples are the `rows` choice in `BM_EncodeRepair`, the `CarouselWindow` construction in `BM_SenderRepairRound`, and the `own` computation in `BM_DecodeGroup`. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, and every benchmark should behave as it does now.

Three spots in the benchmark source do not match the formatter's output. In `BM_EncodeRepair`, the ternary that picks `rows` hangs its second branch under the first. It uses either `state.range(1)` or `std::min(k, kMaxSymbolsPerBlock - k)`. In `BM_SenderRepairRound`, the `CarouselWindow` constructor argument wraps deep inside the `static_cast`. That argument is `std::max` of 1 and `kWindowBytes / (k * kSymbol)`. In `BM_DecodeGroup`, the `own` line is a single line that runs past the width. None of this is a logic problem. The fix is to rewrap each statement the way the formatter would. I break after the `=`, or after `std::max<std::uint32_t>(`, and keep each expression whole.

I am not rewriting these expressions to be shorter. I could hoist the window-block count into a named local, for example, but that changes more than the layout and invites review of the arithmetic. Leaving the expressions token-for-token identical keeps the benchmarks measuring exactly what they measure now. That includes the `std::max(1, …)` floor and the `own` cap by `lost`.

The same pass should cover the incoming-file code, which has the same drift. `MovePlace` has an overlong `ReadAt` call, and the continuation parameter of `FreePlaceElsewhere` is one column off. While touching `Accept`, I also want its comment to say that passing `layout_.BlockCount()` as the block excludes no block of the file. That is easy to misread otherwise. No test logic changes. The check is that everything still builds, the benchmarks run with the same arguments, and a formatter run over these files now produces no changes.